Reading a row value by value is slow on wide results. Each call to dbReadValue asks Connector/C for the lengths of the current row again, and it computes them for every field each time. Reading the same row column after column should not redo that work on every call.

Today the results table maps each handle straight to a ResultPtr. dbReadValue checks the column, then calls rowUnderCursor, which fetches the row under the cursor together with its lengths. Connector/C computes lengths for every field of the row on each request. A caller reads a row one field at a time, so a row with n columns costs about n² length computations. I want each result entry to remember the row and lengths it last read, and the cursor position they were read at.

The cursor itself can name the row. If mysql_row_tell still returns the same offset as the last read, I reuse the saved row and lengths. Otherwise I read them again. I need a separate "read" flag because a null offset could be a real position, so a null readAt cannot mean "never read". The lookup helper that dbReadValue uses must now return the stored entry instead of the bare MYSQL_RES. dbStoreResult then fills in the entry's result field. Anything else that moves the cursor still needs a look, to confirm it goes through the offset and so makes the cached row stale. A test should read several columns of one row, seek to another row, and check that the values change, including NULL fields.